The end-to-end reminder tests each set up the device root on their own, and every copy does the same work. Each one clears a temp root, makes the Windows and data folders, copies in the event program, points the process at the root, starts the real daemon, waits for it to answer, and sets the device zone to UTC. The copies have already drifted apart. One checks the daemon's pid and the other does not. A failure usually says only that a boolean was false. I want this setup done in one shared place that gives a clear message when something fails, so new end-to-end tests stay short and consistent.

Today the shared test header provides `waitUntil`, `startRealDaemon` and `useReminderRoot`. The tests put the rest together by hand. The notice test makes "Program Files/Horavel/data", and the items UI test makes just "data". After that both copy BHVEvents.exe into Windows, call `useReminderRoot`, start the daemon and assert `answering`. Only the items test asserts `daemonPid_ > 0`. Both then build a `DaemonClient` and assert that `DaemonTimeSetting::setTimeZone` with a default `TimeZoneInformation` succeeds. The steps are identical except for the data folder, so I want one inline helper that takes the root, the data folder relative to the root, the event program path, the daemon path, and out-parameters for the pid and the client.

I'll have it return `::testing::AssertionResult` rather than calling ASSERT macros inside. A helper can't use ASSERT_* to abort the caller's SetUp, because the fatal return only leaves the helper. An AssertionResult lets the caller write `ASSERT_TRUE(...)` and still get a message such as "the daemon did not answer in <root>" or "the daemon refused the device zone". That means the header needs gtest, and `<memory>` for `shared_ptr`. The check becomes `daemonPid <= 0 || !answering`, so both tests now get the pid check the notice test lacked.

One edge case matters. `daemonPid` has to be written as soon as `startRealDaemon` returns, before any check that can fail. That way the fixture's TearDown can still end a daemon that started but never answered, or that refused the zone. This works because `startRealDaemon` returns the pid even when the socket never answered. The cleanup `remove_all` uses an error_code, so a missing root doesn't throw. The later `create_directories` and `copy_file` still throw on failure, which is fine in a test. The data folder is joined onto the root, so callers pass a relative path such as `"data"` or the Program Files chain.

Both fixtures' daemon setup steps shrink to a single ASSERT_TRUE call, and whatever they do before and afterwards stays as it is. While I'm here I'll rewrap the two long lines in this header. Window-level helpers such as `at`, `pump` and `maybeScreenshot` are moving into a separate window-test support header alongside this, which is outside this file. To confirm it works, I'll run both end-to-end suites and check that the daemon starts and is reaped. I also want to make sure a forced failure, like a bad daemon path, shows the new message and does not leave a stray process behind.